A touch dialog that sets its own minimum height, such as a form meant to cover the whole terminal, is currently shrunk to its content's height when fitted to the terminal. It should keep the height it asked for, still capped by the available area, and stay centred.

Today fitToTerminal activates the frame and takes the height from totalHeightForWidth, or from the size hint when there is no height-for-width. It raises that to scaled(TouchSize), caps it at area.height(), then centres a rect of that size in the area with setGeometry. The dialog's own minimumHeight() never enters the sum. So a dialog that sets a minimum height to fill the terminal gets a shorter rect, and setGeometry with a height below the minimum probably leaves the widget taller than the rect that was centred, pushing it off centre.

I plan to take the largest of the content height, minimumHeight() and scaled(TouchSize) with std::max over an initializer list, which needs <algorithm>, and keep the cap at area.height() as before. Adjusting the geometry after showing would centre twice, so folding the minimum into the one calculation is simpler. A minimum above the area is still cut to the area. A test should check that such a form fills and centres on the terminal, and that the message forms it shows along the way, like the one for an empty check, still appear and can be tapped.